Today, creating a new record file means building the record manager's create statistics buffer inside the model layer's record-file definitions. Other code that needs to create record files has no way to do it without copying that buffer layout. Creating a record file from a record length, a variable-length flag and key definitions should be a storage-layer operation that any caller can use.

Right now TRecordFileDef::CreateBuffer writes the statistics buffer directly. It packs record length, a page size of 4096, the key count and the variable-length flag. For each key segment it writes position (offset + 1), length, flags and an extended type: an autoincrement type for the first segment of an autoincrement key, otherwise a type mapped from the field type. That ties the record manager's binary format to the model's TZunoFieldDef and field numbers. I want the storage header to describe keys in storage terms instead. A segment is an offset, a size and a TFieldType. A key is its segments in order, plus Duplicates and AutoIncrement. CreateBtvFile takes these, builds the buffer and calls create. It returns true only when it actually created the file, and false when a file of that name already exists in any letter case. TRecordFileDef::Create then only translates field numbers into segments.

The flag logic has to move unchanged. Only a non-numbered segment is modifiable. Duplicates apply only when the key allows them and is not autoincrement. Every segment except the last is marked segmented. The "too many keys" check on the buffer size must still throw Exception; the file name in its message now comes from the path. While I'm here, EBtvError and EDataTableError can share ECodedError instead of each keeping its own code member, and I'll drop the trailing enum commas.

A test should compare the buffer against the old output for several definitions: an autoincrement key, a multi-segment key and a 1-byte integer segment. It should also check that an existing file, in any letter case, gives false.